The sources no longer match the project's formatter settings. Some lines exceed the column limit, some wrap earlier than they need to, lambda bodies are indented unevenly, and one include list is out of order. Every file should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In setDates, the CreateFileW call breaks its arguments so that nullptr starts the last continuation line. The formatter's bin-packing would pull nullptr up onto the line with the share flags, since it still fits there, and leave OPEN_EXISTING, 0, nullptr on the final line. This is whitespace only. The handle, the access and share flags, the OPEN_EXISTING disposition and the early return on INVALID_HANDLE_VALUE all stay the same. Rewording the call by hand some other way would fail the check again, so the line breaks should come from the formatter, not from my own taste.

The same pass touches other files. It wraps over-long writeLine, PathCase and for-loop lines, reindents lambda bodies, rewraps an EXPECT_EQ and a retryWhileHeld call, and moves <memory> after <cstdio>. Reordering the includes should be harmless, but that needs a check. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.